The rule for which typed character counts as a yes or a no answer is written out separately in the lab session's recording, in the trial sequence, and in the soak model. If one copy drifts, what is recorded no longer matches what the grid shows. I want one shared definition that every part follows.

Right now responseOf in the lab session compares the typed character against U'y', U'Y', U'n' and U'N' itself. Anything else maps to record::Response::PassedOver. TrialSequence::respond and the soak Model::respond each repeat the same comparisons, so there are three independent copies of one fact. I'm moving that decision into a single trial::answerOf that returns an Answer of Yes, No or None, and responseOf will switch over it. I'm using a switch with no default so the compiler can flag a new enumerator. None breaks out to PassedOver, same as before.

One edge case is a step passed over with the start button. That step ends with no character typed. None has to cover it, and I'll say so in a comment. Tests should pin down that y and Y record Yes, n and N record No, and any other character, including the no-character case, records PassedOver.